The settings loader only treats a line as a comment when it starts with '#'. A trailing note such as "volume = 80  # default" becomes part of the value. Inline comments should be stripped. A '#' inside a word, as in a file name like "take#2.ogg", must stay part of the value.

Right now Settings::load trims each line and skips it only if it is empty or its first character is '#'. Everything else goes on to the '=' split. So an inline comment after a value ends up inside that value. I want a '#' to start a comment only when it begins the line or follows a space or tab. I don't want to cut at the first '#' found, because values like "take#2.ogg" are legitimate. So I walk through each '#' occurrence and stop at the first one preceded by whitespace. I cut the text there, re-trim it, and then apply the existing empty-line skip. That makes text mutable instead of const.

Edge cases: a full-line comment still works because a hash at index 0 counts. A line that is only a key with a trailing comment keeps its old '=' handling once the comment is gone. A '#' right after '=' with no blank stays in the value. Tests should cover an inline comment after a value, an embedded '#' in a file name, a tab before the '#', and a line that holds only a comment.